Installing a skin archive in the Qt test fixture currently means reaching into core internals: opening the library's skin archive directly and then separately clearing the Qt image cache. Tests should load a skin through the same public resource-zip entry point that applications use. Loading a new skin should also drop images cached from the previous one.

Right now InstallSkin builds an in-memory zip with MakeZip and calls core::Library::Skin().Open on its bytes. It throws "skin" on failure, and otherwise clears QtImages::Shared() by hand so that images decoded from an earlier skin aren't reused. That couples the fixture to two internal singletons and to the knowledge that the cache must be flushed. A test that forgets the flush would pass or fail on stale images. I'd rather route this through SetResourceZip from CPaintManagerUI.h, the public call, and have it own the cache invalidation.

The fixture then drops its includes of Library.h, SkinArchive.h and QtImages.h. I still need to confirm that SetResourceZip accepts a pointer and size, returns a success flag, and really clears the Qt image cache, probably by changing it elsewhere. A test should load one skin, render an image, then load a second skin with different content under the same path. The pixel checked with PixelAt must reflect the new image.